When several boards are flashed in one run with a trace file, and the trace cannot be written to its end (for example because a file size limit is hit), the problem is not reported the way it is for a single board. With one board, standard error says the trace "was cut short" and the end object carries `trace_error`. With two or more boards that notice appears to go missing. Every board should get the same report: one message on standard error and `trace_error` in its end object. The downloads should still count as successes, so users can trust the trace status whatever the number of boards.

Today the traceCutShort test covers only one board on COM3. It runs the CLI under a 4096-byte file size limit with SIGXFSZ ignored, so the trace write fails with "File too large". It then checks that the image arrived, that standard error mentions the cut, that the last event's `trace_error` is set, and that the trace file stays within the limit. When several ports are given, each board's events go through a relay that posts them from the worker to `BoardRuns` on the main side. That relay forwards `progress` and `end`, but it has no `traceCut` override. So the cut notice is probably dropped on the multi-board path and never reaches that board's reporter.

The fix is to give the relay a `traceCut(why)` that posts to a new `BoardRuns::onTraceCut(index, why)`. That slot hands the notice to the reporter for that index, mirroring how `onProgress` does it. Reporting it at the point of each board's run would bypass the per-index reporter, and that is where the stderr line and the end object's field come from. Routing it like the other events keeps the ordering with `end` intact, since both go through the same posting queue. Unlike `onProgress`, it should not mark the runs dirty, because there is nothing to redraw. I still need to check that the reporter used for multiple boards actually turns `traceCut` into both the stderr line and the `trace_error` field.

For the test, I make traceCutShort data-driven, with "one board" on COM3 and "two boards" on COM3 and COM4. It builds `--port` arguments and plugs boards from the port numbers. It should pin down that "was cut short: File too large" appears exactly once per port, not just somewhere. It should also check that there is exactly one end event per port, each with `trace_error` "File too large" and outcome "success", and that every board holds the full image. Checking only `lastEvent` would hide a missing notice on the other board. I drop the file size check, since the rlimit already enforces it.

Separately, in the later output test I remove `QFETCH(int, code)`, because `code` is never read in that test body.